When an impulse model is identified from a calibration measurement, the whole spectrum is used, even where the channel's chirp played almost nothing. There the recording is only noise, and dividing it by an excitation some 80 dB down puts large spurious gain into the model and can throw off the time alignment. Identification and alignment should use only the band the channel's chirp actually excites. Callers should be able to ask which band (in Hz) that was. Reading a measurement that is still recording should be refused rather than copying half-written signals.

Today getImpulseModel(Calibration*) copies chirp and microphones into x and y, stacks the periods and solves. getImpulseModelCoreCore builds the cross spectrum Y·X̄ and the power spectrum X·X̄ over every bin, inverts both to correlations and runs the Levinson recursion. Bins where the reference has almost no energy therefore get the same weight as the excited ones, so the fit is driven by noise divided by almost nothing. alignDataTime has the same weakness. computeHLocAbsSmoothed forms S/R on every bin whose |R| clears 1e-12 of the peak, so out-of-band noise enters the envelope that locates the arrival. Nothing stops a run from recording into the Calibration while its signals are being copied, either.

I want to decide which bins are excited from what the channel actually played. When the chirps matrix has at least 3P rows, I take one steady period of that speaker's column, starting at 2P−1, past the shaping's settling. Otherwise I fall back to the reference chirp. A bin counts as excited if its magnitude is at least excitedBandThreshold (1e-2, −40 dB) of the strongest bin. In the solver I zero the cross spectrum outside that mask. I also floor the power spectrum at threshold² times its peak. Zeroing the cross term alone would still leave a nearly singular Toeplitz system wherever the reference is tiny. The floor gives the model something to pay for gain in those bins, about what a −40 dB excitation would cost, and it keeps the normal equations regular up to N = L. I considered leaning on the existing Gaussian band filter (fc, Q), but that is a window the user chooses, not the band the chirp covered. A flat Tikhonov term is also possible, but it would bias the in-band fit as well. For alignment I pass the same mask into computeHLocAbsSmoothed, so only excited bins contribute to H.

The mask only applies where it fits. In the solver that means the channel equals the one the mask was built for and the size is x.rows()/2+1. In alignment the size has to be L/2+1. Any other channel, or an empty mask, goes through the unchanged path, and the overloads without a mask simply forward an empty mask. That keeps direct callers of getImpulseModel(N, …) as they are, unless a measurement call on the same object has left a mask for that channel. I reset excited and excitedChannel at the start of every measurement call so a stale mask never leaks into a later measurement run.

For reporting I keep bandLow and bandHigh per response channel, sized to y.cols() and filled with NaN. I record the lowest and highest excited bin from k = 1 upward, converted with k·fs/P. getBandLow and getBandHigh return NaN when busy, when the channel is out of range, or when nothing was excited. A silent played signal yields an all-false mask, so the band stays NaN. It still needs checking that stackData leaves the row count at P, because otherwise the size test silently drops the mask.

The copy happens inside a Calibration::SignalReader scope, and that includes the check for empty signals. If signals() is false, I print to stderr and return −EBUSY. That means acquireSignals and releaseSignals have to exist on Calibration, which defaults them to always free, and the header documentation needs updating to mention −16 and the band limitation.

Tests should cover a band-limited chirp with a delayed response plus out-of-band noise. The identified model's gain outside the band should stay small, and the in-band response should match. They should also cover: the band edges reported in Hz, NaN for other channels and for a silent chirp, an empty mask reproducing the plain solver exactly, N = L still solving with a mask, alignment finding the right delay despite strong out-of-band noise, and −EBUSY from a Calibration subclass whose acquireSignals returns false.